The heightmap benchmark's numbers cannot be trusted. Each row is timed in its own block, one after another, so a change in the machine's load during the run skews some rows against the SetPixelV floor and not others. The filters and commands start from freshly generated, unseeded terrain, so repetitions do different work. Command timings also include the message pump that follows. Start-up checks are loose: the minimal program counts as started as soon as its window is visible. I want stable, comparable ratios, and each row should show its target and whether it is met.

Today `measure` runs one function 25 times in a row, with an optional `before` hook, and reports the median, minimum and maximum. The floor is measured first, then the renderers, generate, the filters and the commands, each in its own block. Every ratio divides by a floor median taken at the start of the run. If the machine gets busier halfway through, the later rows look worse against a floor that never saw that load. The `fresh_terrain` hook calls `terrain_generate` without a seed, so pull-to-level, jitter, smooth and invert each run on a different landscape every time. Each command is timed together with `pump()`, so the window's repaint and upload traffic is mixed into the command's own cost.

My fix is to interleave. A round runs every row once, and 31 rounds follow a warm-up round that is not recorded. This way load drift falls on all rows alike. Each row becomes a record holding a name, a kind, a plain function pointer with an `intptr_t` argument and its own times. The menu index can then be passed in directly, and the static variable and captureless-lambda trick goes away. Before each timed call I pump the waiting messages, restore a kept copy of the start terrain with memcpy and set `app.color_view` back to 1. All of that stays outside the timer. The start terrain comes from `random_seed(2024)` followed by one `terrain_generate`, so every run and every repetition does identical work. For commands I stop the clock right after `app_menu_event`, then pump and time that separately as its own reported row. That row is not counted in the command ratios. I also add a row for `gadget_set_state` alone, since it is the repaint step every command ends with.

For reporting, I add quartiles through linear interpolation on the sorted times, so the spread is visible beyond min and max. An empty sample summarizes to -1. Each kind gets a ratio limit: 1.05 for renders, 0.10 for generate and the filters, and 1.15 for commands. A limit of 0 means no target, and the target column stays blank. The worst command ratio is still printed at the end. The floor loop uses `GRID_LAST` instead of the literal 513.

Start-up needs a stricter notion of "shown". At present `picture_shown` samples a fixed point (256,256) and accepts anything that is not the button face and not black. The minimal program is accepted merely for being visible. Instead, I sample the centre of the real client rect. For heightmap I require one of the colour view's band colours. For the minimal program I require its own background colour. Both tables must match what the renderer and the minimal program actually paint, which I still need to check. The wait becomes a 20-second time bound rather than an iteration count. The two programs alternate over 12 rounds after one warm-up launch each, so the file cache and load affect both alike. A 150 ms allowance over the minimal program becomes the start-up target. If either program never showed its picture, I say so instead of printing a difference.

Edge cases: a failed launch is just left out of its sample, so the medians can rest on fewer than 12 runs. The quantile must not index past the end when `q` is 1. The after-command row has no run function, so the round loop must skip it while still receiving times from the command rows.

As for checks, the bench is its own check. Its output should be stable between runs on an idle machine. The quantile and verdict logic are small enough to confirm by reading them. Correctness of the filters themselves belongs to the terrain and random tests.